The flood test treats a torn message as a real failure even under ASan or TSan. There a client a whole period late can have its buffer read half-written, so sanitizer runs fail falsely. Only a clean run's order and integrity should count under the sanitizers. The reliability tests should also agree on how they detect a sanitizer build.

Today this file keeps its own sanitizer detection in an anonymous namespace. It sets kUnderSanitizer from __SANITIZE_THREAD__, __SANITIZE_ADDRESS__ or __has_feature, derives kXrunsExcuseEverything from it, and does the same for kUnderThreadSanitizer. The flood test, the held-notes test, the connection test and the window rig each define their own kUnderThreadSanitizer. They check only __SANITIZE_THREAD__, so they probably miss clang's TSan, which reports through __has_feature. The flood test also never consults the xrun excuse. Its order and well-formedness checks run even when an xrun happened under a sanitizer, and that is exactly when torn messages can show up.

I will move these constants into the shared checks header as inline constexpr, keeping the fuller __has_feature-aware detection. Every test will then pull them in with a using declaration instead of keeping a local copy. That removes duplicate definitions that could clash once the header is included. The window rig needs to include the checks header. In the flood test I will guard the matching loop and the wellFormed assertions with !checks::kXrunsExcuseEverything || !xrunInThisRun(). Outside the sanitizers, order and integrity are still enforced in every run. Under them, a run with an xrun skips these checks, and the later xrun reporting still runs.